The way a later event is drawn (a splice, a gain, a weak connector or a strong connector behind the first event) is written out twice: once for the second event of a pair and once for each event of a chain. The two copies already repeat the same loss and reflectance bounds and the same event names, so a change to one can easily miss the other and leave pairs and chains drawing differently. I want one place that defines how each later-event kind gets its loss, reflectance and name. The traces drawn must stay exactly the same.

Today DrawPair picks the second event with draw.Pick(3) and then draws its loss and reflectance inline. A splice takes SpliceLoss, a gain takes GainLoss, and a weak connector takes a reflectance from DrawReflectance between LowestReflectance and 10 dB above it, capped by kHighestPeakDb, plus a loss uniform from 1.5 times the family's LossThreshold up to 0.6, rounded to 3 places. NextEvent repeats those three branches word for word and adds a fourth, the strong connector. It draws from 10 dB above the lowest reflectance up to -20 dB, using std::max so the interval never inverts, and its loss comes from the same range as the weak connector's. The names also live in two places: a nested ternary in DrawPair and a local array in NextEvent.

This duplication is the need. The kinds are already numbered the same way in both places (0 splice, 1 gain, 2 weak connector), so a helper that takes the kind and fills in loss and reflectance serves both. DrawPair simply never asks for kind 3. I'll write DrawLaterEvent with output references for loss and reflectance, because NextEvent writes into e.Loss and keeps reflectance as a local, and DrawPair has its own loss2 and reflectance2. Returning a small struct would also work, but then both callers would have to unpack it for little gain. A shared names table, kLaterEvents, replaces both the ternary and the local array. I'll move the description of the kinds onto the helper and shorten the comments on DrawPair and on NextEvent/TLink.

The main risk is the order of random draws, since traces have to come out identical. For connectors the old code draws the reflectance first and the loss second. The helper has to keep that order, so I'll put the shared loss draw for kinds 2 and 3 after the reflectance branches, behind a kind >= 2 check. Splices and gains make exactly one draw, as before. The caller's initial values still matter: a splice or gain never writes reflectance, so it has to stay kNone. DrawPair sets reflectance2 = kNone and NextEvent sets reflectance = kNone before calling, and that carries over. Loss is written for every kind from 0 to 3.

I'll write the guards as separate ifs rather than a switch, which matches the existing style. Any kind outside 0 to 3 would leave the outputs untouched and index past the end of kLaterEvents. Neither caller can produce such a value: Pick(3) gives at most 2, and the chain's callers presumably pass 0 to 3, though that is worth a look.

DrawLaterEvent has to be defined before both DrawPair and NextEvent, so it goes right after EndReflectance, where LowestReflectance, DrawReflectance and kHighestPeakDb are already in scope. SpliceLoss and GainLoss have to be declared above that point as well. They are used by DrawPair today, which probably puts them earlier in the file, but I should confirm that. Nothing outside these two functions should need to change.

A test should fix a seed for every family and setting, draw pairs and chains, and compare the events' keys, places, losses and reflectances against values recorded before the refactor. That pins down both the sequence of draws and the names. Checking that a strong connector's reflectance stays at or below -20 dB, unless the lower bound is already above it, and that connector losses fall between 1.5 times LossThreshold and 0.6, would also guard the shared bounds.